When a decoded stream holds further compressed streams, scanning inside it needs proper output handling, and the file sink cannot provide it yet. The files of those inner streams should go into a folder beside the parent stream's saved file. Each printed line should say which stream, at which offset, the inner stream was found in. `--max-output` and `-stop` should count the input's streams and every nested stream together, so a deep scan cannot get around the limits a user set. Without this, nested output would be scattered, ambiguous or unbounded.

Right now `FileSink` keeps all its accounting in its own members: `outputLimit_`, `bytesWritten_`, `limitReached_`, `writeFailed_` and the atomic `kept_`. `stopped()` answers only `limitReached_`. `save` checks `stream.bytes.size() > outputLimit_ - bytesWritten_`, writes under `outPrefix_`, and prints "Succeeded uncompressing ... at: N (0xN)". `exhausted` prints the buffer message the same way. Nothing in either line says whether the offset belongs to the input or to some decoded stream.

If I built a second, independent `FileSink` for a nested scan, each level would start with zero bytes written and zero kept. `--max-output` would then apply per level rather than to the run. A write failure deep down would not show in the top sink's `writeFailed()`, so the exit status would miss it. The top-level `keptCount()` would also undercount. So I am moving these counters into a private `Totals` struct held through a `shared_ptr`. The top constructor creates it, and a new child constructor taking `(parent, format, offset)` copies the pointer. I considered letting a child keep a reference to its parent and forward every count up the chain. I also considered one sink that swaps its prefix while a nested scan runs. Sharing one struct is simpler than either: every existing accessor keeps its signature and just reads through `totals_`. While I'm here, `stopped()` also becomes true once `stopAfter` is nonzero and `keptCount()` reaches it, so `-stop` covers nested streams too.

The child's folder is `savedFilePath(parent.outPrefix_, format, offset) + ".d"`, which sits right next to the parent stream's file. Its `outPrefix_` is that folder, a slash, and whatever the parent prefix holds after its last '/'. If the prefix has no slash, the whole prefix is used. That way the layout inside the folder mirrors the top level. Its `where_` is " in <format> at: N (0xN)" followed by the parent's `where_`, so deeper levels read from the innermost stream outward. The top sink's `where_` is empty, which leaves its lines as they are.

There are some edge cases. I create the folder lazily, on the first real write, through `folderMade_`. A nested scan that finds nothing then leaves no empty ".d" folder behind, and list-only runs create none because that code sits inside the `!listOnly_` branch. The output-limit message also gets the location suffix, so a user can see which level hit the limit. Only `kept` is atomic, because `keptCount()` may be read from another thread. The other `Totals` fields are plain, which assumes nested sinks save on the scanning thread. I should confirm how the nested scan is driven before relying on that.

Other code has to move with this. The header needs `<memory>`, the new constructor, `stopAfter`, and the `lines()` and `where()` accessors. `ReportSink` needs a matching child form that shares its counts, file and entry numbering, and adds a path and parent to each line. Whatever drives the nested scan still needs a look: it must build these child sinks, and the `-stop` handling probably has to set `stopAfter` instead of counting on its own.

Tests should cover several things. A child sink's path is the parent file plus ".d", with the prefix's tail inside it. Its lines carry the chained " in ... at: ..." suffix, including two levels deep. Bytes written by parent and child together trip `--max-output`, and after that both report `outputLimitReached()`. `stopAfter` stops the scan when the combined kept count reaches it. A child that saves nothing creates no folder, and none is created in list-only mode. A write failure in a child shows up in the parent's `writeFailed()`.